The YM2608's facts are defined in more than one place. The board emulator's session keeps its own copies of the rhythm key register, its dump bit and its key mask. It takes the master clock, the clocks-per-sample figure and the output-rate helpers from the ADPCM renderer's namespace. The rhythm sound unit keeps its own register numbers and level limits too. A clock, a register number or a bit should have one definition, shared by the tools, the player, the board emulator, its sound units and the codec, so that no copy can drift from the others.

Today the session file defines its own RHYTHM_KEY_REGISTER (0x10), RHYTHM_DUMP_BIT (0x80) and RHYTHM_KEYS (0x3F). sessionWrite uses them to notice the first rhythm key-on when no rhythm ROM is loaded. The same file converts a timestamp to a sample index with adpcm::CLOCKS_PER_SAMPLE. It also reaches into the adpcm namespace for wavRate and outputRate when it opens the WAV and sets up resampling. None of these are ADPCM facts; they describe the chip as a whole. The rhythm synth has the same problem: it has its own REG_KEY, KEY_DUMP, OUT_LEFT and level maxima, which match the session's copies by value but not by definition.

The chip map header already holds the register layout. So I am moving the clock, CLOCKS_PER_SAMPLE, outputRate and wavRate into it at global scope, next to rhythm names such as RHYTHM_KEY, RHYTHM_DUMP and RHYTHM_KEY_BITS. The session then includes chip/ym2608.h and uses those names unqualified, and its local constants go away. I could instead leave the clock helpers in the adpcm header and just share them from there. That would keep the session depending on the codec for something that isn't a codec concern, and the header still couldn't serve libraries that shouldn't pull in the ADPCM renderer. The ADPCM header keeps a using-declaration for DEFAULT_CLOCK so its callers still compile. The rhythm synth switches to the shared names in the same sweep.

The risky spot is the key-on check. The condition must stay exactly as it is: bank 0, register 0x10, dump bit clear, at least one of the six key bits set. Any difference in RHYTHM_KEY_BITS's value would change when the warning fires. sampleAt's rounding also depends on CLOCKS_PER_SAMPLE staying 144, and wavRate must still round to the nearest hertz, so the WAV header rate does not change. Any other file that still writes adpcm::outputRate, adpcm::wavRate or adpcm::CLOCKS_PER_SAMPLE will no longer build and needs a look.

Tests should pin the numbers: wavRate gives 55467 at DEFAULT_CLOCK and 55556 at RATED_CLOCK, and sampleAt gives the same indices as before for a few timestamps. A key-on write of 0x01 without a ROM should print the warning once. A dump write of 0x81 should not.